The engine accepts and records moves but never plays one. When asked to think it returns without choosing a move, because there is no node search, quiescence search or iterative deepening behind the root driver. As a result it cannot play a game, ponder or resign. The task is to bring in the actual search: a full-width alpha-beta search with extensions, null move and multi-cut pruning, a capture search below the horizon, and a principal-variation table that carries the best line from one iteration to the next. With that, the engine can pick and play moves.

Right now this header only declares the path state the move generator and make_move read (nominal_depth, the extension counters, max_search_ply, the quiescence flags, null_move_ply), the pv_table, pv_length and pv_valid arrays, and two helpers, apply_search_move and find_checkers. Nothing searches. The root's think is empty, so the engine never moves. The cause is not a bug. The search itself is simply missing.

I plan to keep the search's interface in this one header so the root driver, play code and the search body all share it. There will be three entry points: search_node, a negamax alpha-beta with side given as 0 or 8 and flags that forbid a null move or multi-cut at the child; multi_cut_probe, which searches up to four moves at reduced depth and sets multi_cut_hit on two fail-highs; and quiesce, whose entry argument is 1 when called from the node search. A record_pv helper will put the move made at ply q at the head of row q with the line below it behind. I am also documenting the pv_table layout. Row 0 is the last completed iteration's line, and pv_valid says which plies have a move. follow_pv then lets the next iteration walk it first. The new state goes here rather than staying private because the root resets it per iteration. That covers max_ext_plies (6 by default), null_depth, recapture_ext_count, follow_pv, multi_cut_hit and qs_ply_limit, which is the quiescence entry ply plus 8.

Edge cases I need to get right: extensions stop once ext_plies reaches max_ext_plies, recapture extensions are capped per path, null move and multi-cut stay off near mate-score windows, and qs_ply_limit must stay under max_search_ply so the pv rows never overflow MAX_PLY. Tests should pin down that think now produces a legal move, that mates in one are found, that the pv row 0 line is legal from the root, and that quiescence terminates in capture-heavy positions.